When a table file for the change-text dialog is loaded, UTF-8 text saved without a byte order mark is read as the system code page, so "Šíp" turns into garbage. Files from ordinary editors should load with their letters intact. Files in the code page and UTF-8 with a mark should keep working.

Today TableLines checks only for the three-byte mark EF BB BF. With the mark it strips it and takes the rest as UTF-8. Without it, every line goes through Cp1250ToUtf8. Most editors save UTF-8 without a mark, so a file holding "Šíp" gets decoded byte by byte in the code page and comes out as "Ĺ Ă­p". The dialog never writes these files; the user's editor does. So the right rule is to take the bytes as UTF-8 whenever they read as valid UTF-8, and fall back to the code page only when they don't. TProgramText, constructed with TWrittenIn::Utf8, probably already makes that decision for the other files the program reads. I'd rather reuse it than add a UTF-8 validity check inside TableLines, so there is one decision for every file. It also wants the file name, so BtnLoadFileClick has to pass OpenDialog.FileName through.

The existing test, a code-page file "Č1\r\nP2\r\n", should still yield "Č11" and "P22". That shows the fallback and CRLF splitting still work. I'm adding a test case with "Šíp\nžena\n" written as plain UTF-8 with no mark and LF endings, expecting "Šíp1" and "žena2". Each of those letters has a code-page equivalent, so the case proves the reader detects UTF-8 itself rather than needing bytes the code page lacks.